When a user opens a large database file, the integrity check can run for a long time, and there is no way to cancel it. The user has to wait for the check to finish or time out. Cancel should end the check within moments and keep the database that was open before. A cancelled open should not produce an error message.

Right now CheckUserDatabaseFile starts the checker through app::RunChild. It passes the file path and the password, and the only bound is the time limit from CheckTimeLimit, which grows with file size. Once the checker is running, the caller cannot stop it, so a cancel from the new progress dialog has no effect until the child exits or reaches that limit. I plan to give the function an optional pointer to an std::atomic<bool> stop flag and pass it on to RunChild. RunChild then probably needs to watch the flag, kill the child when it is set, and report a new End::Stopped outcome. RunChild still needs a look to confirm how it polls and how it kills the child. Using a flag pointer, with null meaning no stop, keeps existing callers unchanged. A callback or a separate thread that kills the child would be more complicated.

When the outcome is End::Stopped, I throw DbError with DbErrorKind::Stopped instead of a damage error, so that MailSession can tell a cancel apart from a failure and skip the message box. The copy step checks the same control, so Cancel works at every stage of the open. A test should use a checker that hangs. It should click Cancel and check that the dialog closes within two seconds and the failure has kind Stopped. It should also check that the previous working copy stays open, is the only copy in the state folder, and still holds its record.